Sometimes the preview never updates after the camera opens and stays blank or frozen. The first frame can arrive before anything is listening for frame notifications, so it is never taken. Every later frame is then never announced either. Live preview should appear reliably from the first frame.

Today the constructor calls openMainCamera() and only later, inside connectSignals(), hooks frameChange up to OnFrameChange. Once the camera is open, a frame can be delivered and frameChange emitted before that connection exists. If the frame buffer only announces a new frame when no earlier one is still waiting to be taken (that is how I read the symptom; I still need to check the buffer code), then a frame emitted with no receiver just sits there. Nothing ever consumes it, so no later frame is announced and the preview stalls for good.

The smallest fix is to make the frameChange connection right after the device check and before openMainCamera(), with a short comment on why the order matters, and to drop it from connectSignals() so it is not connected twice. Having the buffer re-announce frames would also work, but it changes the buffer's contract. Moving one connect does not. A test should open the camera and check that OnFrameChange runs for the very first frame and that later frames keep arriving.